Two things can make the program write over a file it should leave alone. It may rewrite a file it could not read at all, or one that another running copy of the program is using. It may also drop lines that came after the ones it read. Such files must be left as they are, and the user must be told why. Otherwise a second copy, or one bad read, silently destroys the user's data.

Today BackupKeeper only knows marked paths: markUnclean puts a path in m_marked. The first beforeOverwrite for that path copies it to backupPath and returns true, and a failed copy throws FileError. Nothing can say "never write this path". So a profile held by another copy would simply be written over, while a settings file that exists but cannot be opened makes the reading throw FileError. TextFileContent also lacks any way to say that bytes follow the lines the caller asked for, so a write-back from lines would lose them.

I am adding refuseOverwrite(path, reason), stored in a QHash of path to reason, so that beforeOverwrite throws FileError carrying that exact reason. Routing the refusal through beforeOverwrite reuses the one call every writer already makes, and it avoids a separate check that callers could forget. The reason text comes from the caller because the cause differs: an unreadable file, or a profile locked by another copy. I am also adding a linesAfter flag to TextFileContent, which the reader sets. A bare CR followed by LF at the cut must not count as extra data. Tests should check that beforeOverwrite throws with the given reason for a refused path, that other paths are unaffected, and that linesAfter is set only when real content remains.